The text helpers fall short of what the server and its log need. File names go to the terminal as raw bytes, so escape sequences, controls or broken UTF-8 in a name reach the screen. Nothing flags names with bidirectional overrides, zero-width or unassigned characters that make them display as something else, but ordinary emoji sequences must still pass. Lengths such as Content-Length or an upload's byte count accept a sign. HTTP dates have no helper, and strftime would follow the application's locale. The wanted result: printable file names, detection of misleading names, digits-only lengths, and English IMF-fixdate dates.

Today the file has hasControl, which only answers yes or no, plus repairedUTF8 and parseInteger. parseInteger accepts an optional leading "+" or "-". The only date helper is iso8601, which floors to seconds, runs gmtime_r and formats with strftime. There is nothing that turns arbitrary bytes into something a terminal can show verbatim, nothing that looks past C0/C1 controls, and nothing that writes the date form HTTP headers use.

For the terminal I want a function that keeps valid UTF-8 as it is and writes everything else as \xNN. I walk the text with sequenceLength. A zero length means the byte does not start valid UTF-8, so that single byte is escaped. Bytes below 0x20 and 0x7f are escaped too, tab included, because a log line should not be shaped by the name. C1 is the subtle case. In UTF-8 it arrives as a two-byte sequence starting 0xc2 with a second byte at or below 0x9f, and I escape both bytes so the output shows exactly what was sent. The tests should cover an ESC-based colour sequence, tab, DEL and 0xc2 0x9b in one string, a lone 0xe9 next to a proper é that must stay intact, and the empty string.

For misleading names I use ICU rather than my own table, so I need unicode/uchar.h. I convert the text to a UnicodeString and step by code point with u_charType. Format characters (which cover the bidi overrides, isolates and zero-width ones), line and paragraph separators, private use and unassigned code points all count as misleading. The catch is emoji: a family is several pictographs glued with U+200D, which is itself a format character. So I exempt a joiner only when the character before it and the one after it are both Extended_Pictographic. A joiner at the start, at the end, or between letters is still flagged. Variation selectors usually sit between the emoji and the joiner, so I don't let them replace the remembered previous character. "before" starts at U_SENTINEL, for which the property lookup is simply false.

For lengths I add allDigits and parseDigits. parseDigits only hands the text to parseInteger when every byte is an ASCII digit, so signs and empty strings are refused while overflow is still handled in one place. I considered loosening or tightening parseInteger itself, but other callers rely on its signs. Callers that read lengths from HTTP probably need to switch: the upload size check and the request's content-length handling.

For dates, strftime with %a and %b would follow whatever locale the application set, and HTTP requires English names. I write the IMF-fixdate myself with snprintf and fixed day and month tables, indexing with a modulo so an out-of-range tm field cannot read past them. Both date functions need the same floor-to-seconds and gmtime_r step, so I move it into a utcParts helper in an anonymous namespace, and iso8601 keeps its output. The test uses the RFC's own example instant, 784111777 seconds, which must read "Sun, 06 Nov 1994 08:49:37 GMT".

The header needs declarations and comments for the five new functions. I also need algorithm for ranges::all_of and cstdio for snprintf. parseDigits sits above parseInteger's definition, which is fine because the header declares parseInteger.